When "Browse" opens a recording that is not an ANA file, the window reads it straight away with its reader's default options. The user gets no chance to set the frame rate, the length unit or the window before the recording becomes the current experiment. These recordings need that step to come out right. The file filter can also list the same extension more than once. The wanted behaviour: ANA files still open at once, and other recordings go through a modal import dialog first. Cancelling that dialog keeps the current experiment.

Today loadExperiment builds the filter by appending " *.ext" for every name in registry.parsers.names. When two readers share an extension, the pattern shows up twice. I will collect the patterns in a QStringList, skip any that is already there, and join them. After the file dialog, loadExperiment calls loadExperimentFile. That reads the file with default options, reports errors through showError, and then replaces the current experiment. The replacement step takes care to keep the old experiment alive while a record is still bound to it.

I will split the replacement step out as adoptExperiment(unique_ptr<Experiment>, path) so two paths can share it. One is loadExperimentFile, for defaults. The other is a new openExperimentFile, which "Browse" will call. openExperimentFile asks the registry, through parserIndexForPath, which reader handles the path. If no reader does (index below zero), or the reader's format is "ana", it falls back to loadExperimentFile. That way, unreadable files still get the same error report. For every other format it runs an ImportDialog modally. Rejecting the dialog returns false and touches nothing. Accepting it takes the experiment from the dialog, and a null result also returns false. I am not copying the ownership logic into the dialog path, because the rule about records that are still bound must stay in one place. loadExperimentFile stays public so that tests and callers which want defaults can keep using it.

In the header, openExperimentFile needs its own doc comment. The comment on loadExperimentFile should now say it reads with default options. A test should open a real recording through openExperimentFile, accept the modal dialog from a timer, and then check the pedestrian count and the path shown in the line edit. It should also exercise the dialog's summary, including a frame rate that is not a number, in which case the dialog yields no experiment.